Cells in the validation summary tables get cut off when a column is narrow, and the user has no way to read the full value. Hovering a cell should show its complete text as a tooltip. A test should guarantee every cell has one.

The summary test walks each QTreeWidget found by name under the summary widget. It collects every top-level item's text per column into a joined line and compares those lines. Nothing checks tooltips, and probably the code that fills these tables sets none. So truncated text in a narrow column can't be recovered by hovering. The fix belongs in whatever code fills the summary tables; that still needs a look. It should set each item's tooltip for each column alongside its text. Wrapping the tooltip as rich text is probably wise, because Qt then word-wraps long tooltips. Escaping the text inside it also keeps characters like angle brackets from being read as markup.

Since the tooltip may be HTML, the test shouldn't compare it verbatim. I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that against item->text(column). This pins down that every cell in every column has a tooltip whose visible text matches the cell exactly. Escaped characters must round-trip, and empty cells must stay empty. The check runs inside the existing cell loop, so it covers every table the test already visits.